When a page stream fails because of the stored file, the client is told it made a bad request. A failed fetch, a page size out of range, a page reaching past the end of a file cut short, or a batch too big for one int32 all come back as HT_ERR_400. These are server-side faults. Before any status has gone out they should be reported as a server error, or as out of memory when that is the cause. Once streaming has begun they should end with the stream-cut text clients already recognise. A failed write to the client should still be reported as it is today.

Today batch_send returns a plain bool, and pagestream_scan turns every false, and every non-OK code from tzl_scan_next_located, into HT_ERR_400. The false covers very different causes. Some come from the file: a zbyte below zero or above INT32_MAX minus TZL_PAGE_HDRSZ, a failed fstat, an offset or size past the file's current end, or a batch total over INT32_MAX. The others are writes that did not complete: payload_send failing, or htreply_chunk_file not writing a chunk whole. All of them collapse into one client-error text, and that text is wrong for a file that was truncated after the scan opened it.

The reply has two states that matter. Before the status line is out, a proper 500 can still be sent. After reply->status_sent is set, no status can be sent any more, so the only honest signal is the text that cuts the stream, HT_ERR_STREAM_CUT. The out-of-memory case also deserves its own text, HT_ERR_500_OOM, when the scan reports TZL_ERR_NOMEM. I want one small helper, file_failure, that takes the reply and a tzl code and picks among these three. Every file-caused exit then goes through the same decision.

For the shape, I could keep batch_send returning bool and add an out-parameter for the reason. I would rather have batch_send return the error text itself, null on success. That matches pagestream_scan's own contract, so the loop just forwards whatever it gets. The write failures keep returning HT_ERR_400, because those are not the file's fault. The out-of-range zbyte and the int32 overflow pass TZL_ERR_INTERNAL, and the fstat and past-end checks pass TZL_ERR_IO. Both come out as HT_ERR_500 or stream-cut. A non-OK fetch passes its own rc, so NOMEM can surface as OOM.

There are edge cases. I will split the overflow check from the payload_send call so that the two failures get different texts. The overflow test runs before anything of that batch is sent. Even so, earlier batches may already have set status_sent, so the same condition can yield stream-cut on a later batch, and that is the intent. Whether status_sent becomes true at the first payload or earlier probably depends on htreply, and I need to confirm that before trusting the before/after split.

The header comment of pagestream_scan has to describe the new returns: HT_ERR_500 or HT_ERR_500_OOM before the stream began, HT_ERR_STREAM_CUT after, and HT_ERR_400 only for an unwritten chunk. Callers such as sample_stream already treat a non-null return as ending the stream raw and skip the end marker. I still need to check that each caller sends a status-bearing error correctly when nothing has gone out yet.

Tests should pin down four cases. A file shortened between open and the first batch should give a 500. A file shortened after some batches have streamed should end with the stream-cut text and no end marker. A client that stops reading should still yield HT_ERR_400. If it can be provoked, an allocation failure during fetch should yield the OOM text before streaming.